Today the calculator has no text of its own for the display: every key handler asks the window for the display text, and the view interface says the window's widget is the only place the current entry lives. This ties the logic to whatever the widget holds. Tests without widgets have to fake that storage, and callers such as the benchmark read the entry back through the window. The calculator should own the display text and let others read it from the calculator itself. The view should only show that text and be told of every change, full or partial, so that single-character edits stay cheap on very long numbers.

At present the calculator reads `view_.DisplayText()` whenever it needs the current entry, in `EnterDigit`, `DecimalPoint`, `Backspace`, `ChangeSign`, `OperatorPressed`, `Evaluate`, `SwitchRadix`, `ApplyFunction` and `ConvertAngle`. Writes go out through `view_.SetDisplayText` or `view_.ReplaceDisplayText`. So the view both stores and shows the entry, and `CalculatorView` has to provide a const reference getter. The model lives in the widget, which is backwards, and every test view has to hold its own copy of the text.

I want the calculator to keep the text as a `display_` string member. The view keeps its two write calls and stops answering reads. To make sure the two copies never drift apart, every write goes through one of two private helpers. `SetDisplay` assigns the whole text and forwards it to `SetDisplayText`. `ReplaceInDisplay` applies the same `std::string::replace` locally and forwards the same position, count and text to `ReplaceDisplayText`. I could have made the view read-only and pushed the whole text on every change. The code already avoids that on purpose, though: appending a digit or removing the last one must not resend a text that can be hundreds of thousands of digits long. So the partial edit stays, mirrored on both sides.

The rewritten handlers use `display_` in place of the view getter, with the same conditions as before. In `EnterDigit`, the text is replaced when entry has not started or the display is "0", and appended otherwise. `DecimalPoint` appends only if there is no '.'. `Backspace` resets to "0" when the size is at most 1 and otherwise drops the last byte. `ChangeSign` removes the first byte if a '-' is present anywhere and prepends '-' unless the text is "0". `Evaluate` still falls back to "0" when the text is empty. `SwitchRadix` still refuses a radix other than 10 when the text has '.' or '-'. These checks used to hold a reference into the view that a write could invalidate. Now they read our own string, and each write comes after its read. In `SwitchRadix`, `ConvertRadix(display_, ...)` finishes before `SetDisplay` moves the result in.

Elsewhere, the header gains the member, the two helpers and a public `DisplayText()` accessor. It also gains `ShowText`, for putting an arbitrary text on the display, such as an earlier result or a pasted text, without changing anything else. The header needs `<string_view>` and `<utility>`, and the source file needs `<utility>` for `std::move`. `CalculatorView` loses `DisplayText`, and its comments should say the display only shows the calculator's text. `MainWindow` drops its override. The fake view drops its override too. The benchmark and the main-window test switch to `CalculatorLogic().DisplayText()`.

Text can still reach the widget without a key press, for example by pasting. If the window pastes straight into the widget and bypasses the calculator, `display_` goes stale. That path probably needs a look so it goes through `ShowText`.

The fixture destructor should check that the fake view's `display` equals `calculator.DisplayText()` after every test. That one check covers all the handlers and both write paths. The main-window test compares the calculator's text with the widget's plain text after every key. Existing counts of whole-text writes should still show that digits, the point, backspace and the sign go through partial replaces.